When the median and clipped composite paths combine file targets without alignment, every frame is read the way the run reads images: converted to real values, with automatic levels applied. For 16-bit frames that doubles the memory and does wasted work. The command line should be able to read those frames as stored.

In RowPath, each frame is either the new destination copy (when i is m_nDestIndex and m_pNewImage is set) or whatever Fetch returns. Fetch falls back to the run's m_Reader, which for the command line is probably ReadBatchImage. That reader converts to -32 real pixels and may run CPrcAutoLevel. The row path only samples these frames through imgsample, whose values come out the same either way, so the conversion costs memory and gives nothing back.

My plan is to give CBatchComposit an optional m_FrameReader, set through SetFrameReader, and to let Fetch take an optional reader pointer that overrides m_Reader. The override applies only when a frame reader is set, alignment is off, and the target has no image of its own. With alignment on, frames probably still need the run's reader, so I leave them alone. Targets that already carry an image skip reading entirely. The destination branch keeps priority and is unchanged. ReadBatchFrame shares the file-type and raw-parameter setup with ReadBatchImage. Tests should check that the composite from the stored-pixel reader matches the one from the usual reader, and that an aligned run still uses m_Reader.